When the disk fills partway through appending a record, part of the line stays in the file and the next record runs into it. Each record should be written whole or not at all, and failures should still come back as a readable reason.

Today append_record opens the file with fopen in "ab" mode, fwrites the record plus "\r\n", and closes it. It turns the saved errno from a short write, or from fclose, into a reason. A short write is reported, but the bytes that did land stay in the file. The next record is then glued onto a fragment without its terminator. The system log has the same flaw, and it is moving to append_whole from base/safe_files.hpp, which makes an entry whole or absent. FileTable's Write and Append modes are also stopping following a link at the file's own name.

I'll use the same helper here rather than add my own truncate-on-failure logic. I pass record + "\r\n" as one piece so the line ending is part of what stays whole. I leave off the flag the log passes, which probably means a link at the name is not followed, and that needs a check against the helper. append_whole reports its error through an int, so I no longer need to clear errno here, and I map that int through reason(). A test should mirror AnEntryIsWholeOrAbsent: cap the file size during one record, expect the file unchanged, then check that the next record starts its own line.